The source files don't match the project's formatting rules. Case labels sit flush with their switch keyword and carry their return on the same line. Some lines run past the column limit, while other short bodies and comments are wrapped or aligned in ways the formatter wouldn't produce. The tree should reformat cleanly with no behaviour change, so later diffs show only real edits.

In this file, RowReader::at switches on src_.format(). Each case label (Rgb32, Indexed8, Mask1) sits at the switch's own indentation with its return on the same line. In Canvas::blit, the loop filling columns computes srcRect.left plus NearestSource(...) on a single line that is longer than the column limit. The companion files have the same kinds of drift. They have one-line case arms, a throw sharing a line with its if, short lambdas and function bodies split across lines, and trailing comments that aren't aligned. So I'm treating this as a formatter pass, not hand edits. My plan is to indent case labels one level inside the switch, give each return its own line, and break the long assignment after the equals sign with a continuation indent.

Nothing semantic moves. The fallback returns after each switch stay exactly as they are, and so does the Mask1 bit extraction, (row_[x / 8] >> (7 - x % 8)) & 1. The risk is an accidental token change while reflowing, so I'll re-run the existing Canvas and Bitmap pixel tests to confirm the output is byte-identical. I'll also probably check that running the formatter a second time over the tree produces no further changes.